The report toolbar's button list in ReportToolbar() packs several buttons and separators onto each line. This is unlike the layout the formatter produces elsewhere in the codebase. It should be laid out the way the formatter expects, with nothing about the toolbar changing, so that formatting checks stop flagging it.

ReportToolbar() builds a static vector of command ids for the report window's toolbar. The list runs Open, SaveAs, a 0 separator, AutoUpdate, a separator, then First, Previous, Refresh, Next and Last, another separator, PrintPreview and Print, one more separator, and finally HelpTopics. Right now these sit on three lines, four to six to a line, grouped by hand. Other files in the same sweep are being brought into line with the formatter's style: pointer stars binding to the type, braces on their own line, short ifs joined onto one line, switch cases split. This initializer is one of the spots that does not match that style.

I'll put one element per line and keep the trailing comma, which is what makes the formatter keep the list vertical rather than packing it again. The order has to stay exactly as it is, including every 0 separator and its position, because the toolbar reads the list in sequence. No behaviour changes, so no new test is needed. Any existing toolbar or screenshot check should give the same result as before.